The request builder carries its own routine for escaping attribute values and element contents. It handles the same four characters (&, <, >, ") that Qt's standard HTML escaping already covers. That is extra code to read and keep in step, for no gain. It should rely on the library instead, and the XML it produces must stay exactly the same, so that no value can end an attribute or open an element of the request.

Today `echappe` walks the value one character at a time. It replaces & with &amp;, < with &lt;, > with &gt; and " with &quot;, and copies every other character unchanged. Both `balise` (for each attribute value) and `element` (for the content) call it. Those four replacements are exactly what `QString::toHtmlEscaped` does. A single quote is left alone both ways, which is fine because attributes here are always written between double quotes. So I can delete `echappe` and call `toHtmlEscaped()` directly on the `QString` values in those two places. The output does not change. Writing a second shared helper would only move the duplication somewhere else. The guarantee used to sit in the comment above `echappe`, so I move it onto `balise`, naming the four entities. That keeps the reason visible where the escaping now happens. Reflowing the `element` return is purely cosmetic.

Nothing else has to change, because `echappe` was local to this file. A test should build a request whose values contain &, <, >, " and a single quote. It should check that the first four come out as the named entities and that the quote passes through unchanged. It should also check that an empty value and non-ASCII text are copied as they are. Comparing a full generated request against one produced before would probably be the cheapest way to pin down that nothing changed.